When I save a document as page images from the image options window, nothing shows which pages are being rendered. Only a progress label on the options window updates. The caption already reads "Previewing and Saving Images ..", but nothing is previewed. I want the print preview window to open maximized and show each page as it is laid out. It should not take the focus from the options window, should accept no input, and should drop its toolbar and tabs. It should not vanish partway through the job. Once the images are written, it should go back to its usual state.

Right now Command1_Click disables the form, builds a JobProgress that knows only the window and m_label3, and calls SaveRTFImages. The progress object handles pageWritten, which throttles updates to the label. It ignores pageLaidOut entirely, so the rendered QImage of each page is thrown away. The preview window never learns that a job is running. I'll give frmImage a way to reach the preview: a std::function getter set from outside, which is probably wired up where both forms are created. That hook still needs a look. JobProgress gets a QPointer to the preview and forwards each laid-out page to it. Before the save I call beginImageJob with the chosen width and height, and afterwards endImageJob. The preview might be destroyed mid-job, so I check the guarded pointer before each call.

The awkward part sits on the preview side. It unloads itself whenever it loses activation to another window, and the options window has to keep activation here. So the preview must show without activating, and it has to ignore both that deactivation path and the close button for as long as the job runs. Otherwise the user, or focus juggling, would tear it down mid-job. I'll use one flag checked in changeEvent and closeEvent. I prefer that to borrowing the normal preview entry points, because those bring the toolbar, the tabs and interactivity with them. endImageJob unloads the window and restores the caption and controls. I'm renaming designCaption to initialCaption, and it covers the caption that gets restored.

While I'm here, I'll replace the raw 1440.0 / dpi in the constructor with platform::twipsPerPixel, matching the sibling forms. A test should cover a few things. Pages arrive at the preview in order during a job. The preview ignores pages when no job is running. Closing or deactivating the preview during a job does not unload it. After the job, the toolbar, the tabs and the caption are back.